The benchmark programs each read their command line differently, and most of them quietly accept mistakes. A misspelled option, or an option with no value after it, is usually ignored, so a run goes ahead with default settings and nobody notices. The large-file benchmarks throw an exception instead. Some accept zero or negative rounds. Every benchmark should read "--name value" pairs the same way. An unknown name, or a name without a value, should print that program's usage line and exit with status 2. Rounds should always be at least one.

Today each parser walks argv on its own. parseTreeOptions steps two at a time while i + 1 < argc and matches --folder, --megabytes, --files and --rounds. It falls through silently on any other name and drops a trailing lone argument, and it stores --rounds without a lower bound. parseLargeFileOptions uses the same loop but throws std::invalid_argument for an unknown name, and throws again with a usage string when argc is even, which means a name is missing its value. The CLI-start benchmark is looser still: it steps by one, picks up --runs at any position, and uses atoi. The verify benchmark ignores unknown names and leaves --rounds unbounded. So the same mistake gets two different outcomes depending on which benchmark you run.

I want a single helper, readOptions, declared in the shared bench header. It takes argc, argv, a usage string and a callback that returns false for a name it does not know. The helper owns the pairing. If a name is the last argument, or the callback rejects it, it prints "usage: ..." to stderr and calls std::exit(2). I prefer exiting over throwing because the exception from parseLargeFileOptions probably escapes main uncaught and ends in terminate, which is a poor way to report a typo. A callback keeps each benchmark's knowledge of its own fields local, and is simpler than a declarative table of option descriptors. While I'm in each parser, I'll clamp rounds and runs with std::max(1, ...) so a zero or negative value cannot produce an empty measurement loop.

Some knock-on edits follow. The header needs <functional> for std::function. The comment promising std::invalid_argument goes, and the parseTreeOptions comment should say that `name` is the program's name, since it now also heads the usage line. This file needs <cstdlib> for std::exit and no longer needs <stdexcept>. The CLI-start benchmark switches from atoi to stoi and drops its <cstdlib> include. Before removing that include I should check that nothing else there uses it. The verify benchmark needs <algorithm> for std::max. Any other benchmark with its own argv loop still needs a look.

Edge cases: with no arguments the loop never runs and the defaults hold. With an odd number of trailing arguments, the lone name now fails instead of vanishing. A value that happens to look like an option, as in "--folder --rounds", is taken as the value, because pairing is purely positional. A test should pin these down: an unknown name exits with status 2 and prints the usage line, a name without a value does the same, --rounds 0 yields one round, and a valid full command line still fills every field.